Pressing "Identify Font" with nothing selected correctly raises an alert and picks the selection tool, but the progress bar seems to stay in its busy state and keeps animating afterwards. The bar should show activity only while the press is being checked, and come to rest once the press is refused.

The existing test NoSelectionAlertsAndChoosesTheSelectionTool checks for the alert, the choice of the selection tool and that no run starts, but not the bar. My guess is that the press handler puts the bar into its busy, indeterminate mode before the checks and that the refusal path returns without restoring it. The style then keeps sending animation updates for a bar that looks busy while nothing runs. I want every early return to put the bar back at rest. A guard that restores it when the handler leaves is probably sturdier than resetting it by hand on each refusal, because the colour-problem path and any other refusal path need the same treatment. I still have to check those paths.

For the test, I would rather count what the user actually sees than assert on the bar's range. Busy mode can be represented in more than one way, but the animation is the real symptom. So the test presses the button, confirms there is exactly one alert, waits about 100 ms so the repaint that shows the bar at rest can happen, and then installs an application-wide event filter for 300 ms. During that window it counts QEvent::StyleAnimationUpdate events and expects zero. Because the first wait comes before the filter is installed, a tick that was already queued when the press was refused is not counted. Any ticks after that mean the bar is still animating.